The load benchmark compares one instance with Redis against the table kept in process, and groups of instances against one instance. It does this once. On a machine whose load drifts, the in-process run and the group runs happen at different moments, so the percentages and "x one instance" figures swing from run to run and cannot be trusted. I want a way to repeat the whole comparison several times in turn, so drift weighs on both sides alike. The report should end with each repetition's ratios and their medians, and a single run should behave as it does today.

Today main runs the in-process instance once, then builds one group per instance count when --redis is given, and hands both to PrintComparison. That function prints each group's flat-out rates and the share of one Redis instance against the in-process table, then returns nothing. Because every figure comes from one pass, a noisy neighbour or a thermal dip during the in-process run skews every ratio against the table in process, and nothing averages it out.

My plan is a --rounds N option that wraps the in-process run and the group runs in one loop, so each round measures both sides close together in time. I clamp N to 1..20 in the same way as --instances, and add it to both the usage text and the header comment. I considered running the in-process side N times and then the groups N times. That would leave drift between the two blocks and would not fix the problem. Interleaving them inside a round is the point.

To gather results, PrintComparison returns a small struct, TRoundRatios. It holds the three percentages against in-process (new registrations, registrations again, introductions) and a vector of each group's new-registration rate over one instance's. Its printing stays the same, apart from storing the values before it prints them, so each round's block of output still reads as it does now. A new PrintRounds then prints one line per round and a median line. I use a median, not a mean, because one disturbed round should not pull the summary. Median takes its vector by value and sorts it, and for an even count it averages the two middle values. It is only called on non-empty vectors, because PrintRounds is only reached when more than one round was collected.

There are edge cases. Without --redis there are no groups and no comparison. The loop should then just `continue` after the in-process run, push nothing, and PrintRounds is skipped. Repeating the in-process run without Redis is still harmless, though it is of little use. With one round the output should look as before, apart from the loop itself: I print "round k of N" only when rounds exceed one, and the rounds summary only when more than one was recorded. PrintRounds sizes the group columns from the first round's againstOne. Every round builds the same instance counts, so the sizes match. The existing early returns on a failed Start remain inside the loop, so a failure in any round still exits with an error.

While here, I reword the comment before the flat-out registration phase. New engines' registrations are "claimed" in the store rather than "looked up in and written to", which probably matches how the server now writes them. That still needs a check against the server code. I also re-wrap one long printf. The attack section after the loop is untouched and still runs once.

To test this, I run with --redis --instances 2 --rounds 3 and check that three round headers appear. The summary should show three lines plus a median whose values equal the middle of each column. Rounds 1 and an absent flag should give output identical in shape to today's. An out-of-range value such as 0 or 50 should be clamped to 1 and 20.